Several test files each define their own constant for the main window's Apply button, all set to the same raw control number. One calls it kApplyId and others kMainApplyId. If the skin's control numbering changes, every copy must be found and fixed by hand, and a missed one makes a test click the wrong control. The tests should all refer to the Apply button through one shared name, so its identity is defined once and stays consistent across the session, key-capture and macro-recording tests.

Right now the main window session test declares a file-local constant for control 1006 and uses it in three places. It appears in the table that checks each window button against its skin name "CONTROL2_APPLY", in the check that Apply starts disabled with "nothing to apply yet", and in the click in the apply-with-nothing-changed test. The two Xvfb tests, one for key capture and one for macro recording, each carry their own kMainApplyId with the same value and use it to click Apply after the composite dialog closes. So the same magic number lives in three files under two names. The other control numbers in the session test, such as 1124, 1134 and 1144, stay inline as literals.

I want one name, kApplyButtonId, defined once where all three test files can see it. That is probably the test support header that already provides MainWindowTest, Control, Click and ClickOn, or the main window header itself. I still need to confirm which header every one of these files includes, so the name resolves without extra includes. I'm leaving the other button ids as literals for now, because only Apply is duplicated across all three files.

Behaviour must not change. The shared constant has to keep the value 1006, so the skin-name table still pairs it with CONTROL2_APPLY, and the Xvfb tests still click the same control and wait for IsApplyEnabled to go false. After the rename, a quick search for 1006 and for the old names should show no stray copies left in the tests.